Today the HTTP server can only answer with a body that is already complete in memory: the handler fills a string and the server sends it with a Content-Length. That does not work for proxied downloads such as images fetched from upstream, because the whole body has to be held before the first byte goes out. Handlers need a way to hand over a body that is produced piece by piece after they return. For HTTP/1.1 it should go out chunked. For HTTP/1.0 it should be raw bytes up to the close. A failure partway through should cut the answer off rather than fake a complete one.

Right now `session` runs the handler on the worker pool, reads `c.GetResponse()`, and builds a `bhttp::response<string_body>` that gets its headers copied in. It sets `content_length` unless the status is bodyless (204, 304 or below 200). The body string is moved in unless the request is HEAD or the status is bodyless. Everything assumes `r.body` is finished. The response type is gaining a `stream` source, a callable that returns a `Result<string_view>` for each piece. An empty piece ends the body and an error means the upstream failed. The server needs a path that consumes it.

I'll put that path in a separate coroutine, `writeStream`, and branch to it early: only when a stream is set, the request isn't HEAD and the status isn't bodyless. To do that I move the `bodyless` computation up. HEAD and bodyless answers keep falling through to the existing string path, which never calls the source. I write the header with an `empty_body` response and a serializer, then loop. Each pull of the source goes through `runOnPool`, because the source may block on upstream I/O and must not stall the io context. Each piece is written before the next pull, since a piece only stays valid until the next call. On HTTP/1.1 the headers get `chunked(true)` and each piece goes out with `make_chunk`, finished by `make_chunk_last`. On HTTP/1.0 the bytes go out raw, and keep-alive is forced off so the close marks the end. Each write resets `expires_after(writeTimeout)`. I keep the buffers as named locals because GCC 12 mishandles temporaries inside co_await expressions.

The edge cases are these. A source error returns false with no last chunk sent, and the session breaks so the client sees a truncated answer. Any write error also returns false. After the call I clear `conn->busy`. I only continue when the body went out whole, keep-alive holds, the server isn't stopping and the version is at least 11. HTTP/1.0 always closes.

Context needs a `Stream(status, source)` helper. The tests should pin down several things: the exact chunked framing for three pieces, and that the Content-Type header survives. A failing source should produce two chunks with no terminator. HTTP/1.0 should get "abcdef" followed by a close. A keep-alive connection should serve another request after a complete stream.